The weight ladder test names its local limit constants kMost and kLeast. That prefix style probably differs from the convention used elsewhere, and the names do not say what they bound. Renaming them to say they are pound limits would make the saturation checks clearer without changing what is tested.

The test WeightsBeyondAnyScaleStopAtTheEndsOfTheRange defines two local constexpr int32_t values, the int32_t max and min. It expects WeightToPoundsOunces(1e30).pounds to equal the max and WeightToPoundsOunces(-1e30).pounds to equal the min. The names kMost and kLeast say "most" and "least" but not of what, and the k prefix probably clashes with the upper-case constant style I am moving the code toward. That move happens alongside relocating the stock file header from screens into fishing/stock, which the fuzz target's include has to follow. I rename them to MOST_POUNDS and LEAST_POUNDS, since they are compared only against the pounds field.

This is purely a rename. The constant values, the expectations, and the other checks stay the same: ounces is 15 at 3.4e38, pounds is 0 for NaN, and the value just inside the range is 2147483646.5. No new test is needed. The existing test should still pass as written, which shows that clamping at both ends is unaffected. I still need to check that no other test or source uses the old names or the old header path.